When the event library has not been loaded, the add-event and delete-event commands still try to change the current trace, even though nothing is there to measure or remove the event. In that case both commands should do nothing and leave the trace and its event list untouched.

AddEvent takes the trace view and returns early only when there is no view, no curves, or no loaded traces. Otherwise it goes on to change the current trace. DeleteEvent works the same way with the main window and the selected event row. Neither one looks at whether eventAnalysis() actually provides insertEvent or deleteEvent. When the library is missing, those entry points are null, so the commands would probably call a null function or leave the trace half changed.

I plan to add one early return at the top of each command, testing the specific entry point it needs: insertEvent for adding and deleteEvent for removing. That way, if one of them is present, its command still works. I'll put the check before the view and window checks, because with no library there is nothing to do whatever the UI state is. I still need to check whether the menu or toolbar actions should be disabled too. A test should confirm that with a null entry point each command leaves the trace's events unchanged.